The search-job detail screen cannot be looked up by storyboard and identifier. The search-job result, list and detail screens are still reported as not built, even though they now exist. Register the detail screen and treat all three as built, so checks that instantiate named screens cover them.

namedScreens() is the registry of storyboard and identifier pairs. It has SearchJobViewController under SearchResultsStoryboard and ListSearchJobViewController under SearchJobStoryboard, but nothing for the detail screen. notBuiltYet() builds a set called all and erases each pair from a hard-coded list of built screens before returning it. That list lacks all of the search-job screens, so they probably still count as unfinished and get skipped wherever that set is used. I add {"SearchJobStoryboard", "SearchJobDetailViewController"} to the registry and put the three search-job pairs in the erase list. That is better than dropping them from the registry, because they should stay named and be exercised.

Edge cases: erasing a pair that is not in the set does nothing. So a typo in the list would quietly leave a screen marked unbuilt. The identifiers must match the storyboards exactly. I still need to check that SearchJobStoryboard really defines SearchJobDetailViewController with that storyboard ID. A test should instantiate every pair in namedScreens() that is not in notBuiltYet(), and assert that the three search-job controllers load from their storyboards.